When a setup value uses a small SI prefix such as micro or nano, the resulting text shows the exponent with a lowercase "e" (like 5e-06). Such values should display with an uppercase exponent marker (5E-06, -3E-09), matching the expected style, and should still parse to the same numbers.

The test DivisionOffsetAndColourInACommaLocale feeds a text value and a prefix, then checks both the formatted string and the parsed double. With "5" and "u" the formatter today produces "5e-06", and with "-3" and "n" it produces "-3e-09". Those are the only cases where the result needs scientific notation. The others, such as "5000", "0.002" and "1500000", stay plain, so only the exponent marker changes. The fix belongs in the code that turns the scaled double into text. It probably means switching to an uppercase general format in the same locale-independent routine. That keeps the decimal point as "." even under a comma locale, which "0.5" already checks.

The numeric values 5e-6 and -3e-9 must not change. Whatever reads the text back has to accept "E". I need to check that the parsing side handles it, and look for other tests or stored files that expect the lowercase form. The test should pin the exact strings "5E-06" and "-3E-09", the unchanged plain cases, and the fallback of "abc" to "0".